For a Polish user, Qt switches the process to a Polish locale. In that case the toolbar's position field should still write its measurement with a decimal point, for example "2.00 cm", and never with the Polish decimal comma. The text should read the same for every user, whatever their locale.

toolbar_field::PositionText turns a position value and a scale into text such as "2.00 cm". The existing PositionTexts cases only run under the default C numeric locale. When Qt sets a Polish locale for a Polish user, the formatting probably follows the process locale, so it writes a comma. The fix is to make PositionText format numbers without depending on the locale, so the output is fixed whatever the user's settings are.

The test needs to pin this down by switching to Polish numbers with lumo::test::use_polish_numbers() and calling PositionText(300, 1.0f). It should then call lumo::test::use_c_numbers() to switch back before asserting the result is "2.00 cm". Switching back first matters: if the assertion fails, the locale must not leak into later tests. Some machines have no Polish locale installed. There the test should skip with GTEST_SKIP rather than pass without checking anything, so the Polish case goes after the existing cases.